The expand test suite has a "from request text" test that drives expandFoldersForCAD and expandGRMRelations through raw request XML and then picks apart the wire response types. That is the only place in the file that depends on the generated datamanagement wire records. The relation case in it also checks the one thing the service-level relation test leaves loose: which plain objects reach the service data, and in what order. I want the expand tests to stop depending on the wire schema. The relation test should still pin down the full, ordered set of plain objects when revisions are expanded.

Right now the expand tests reach the code in two ways. Most go through helpers such as relations and primaries, which call the service API and return responses whose serviceData we query with plain and errors. At the bottom of the file, RequestTextExpandsFoldersAndRelations builds request XML strings. It sends them through call and decodes the result with responseOf into Wire::ExpandFoldersForCADResponse and Wire::ExpandGRMRelationsResponse. That single test is why the file includes the datamanagement_records skeleton header and declares the Wire namespace alias.

The request-text test mixes two concerns: how the request text is parsed, and what the expansion does. The folder half checks the first-level folder, the item, two revisions, the latest revision's model dataset and one partial error. The earlier folder tests in this file probably cover most of that through the API already, so it adds little about expansion behaviour. What the relation half checks that nothing else does is the exact ordered list of plain objects: x.1, i.5, r.E, d.E.model, d.E.drawing. The existing AnItemFoundBringsItsLatestRevisionAndItsDatasetsIntoTheServic… test only checks that both datasets are present and that f.E and r.D are absent.

I am deleting the request-text test and moving its one unique assertion into that existing test. I considered keeping the request-text test and just trimming it, but that keeps the coupling to generated wire classes I want gone. I also considered adding more plain checks for each uid. That would not capture order, and it would not catch extra objects beyond the ones I happen to name. Comparing the whole list does both. It also implies the old negative assertions: f.E and r.D cannot be in a list that must equal exactly those five uids. I will add a short comment saying the revision's datasets come in, not its form, in discovery order, so the intent survives without the explicit EXPECT_FALSE.

To build the list I need the plain objects from the ServiceData the API returns. The old test read getPlainObjArray from the wire response's service data. Here I read it through response.serviceData.getWireData().getPlainObjArray() and collect getUid from each entry. I should check that ServiceData exposes getWireData publicly and that the array's elements offer getUid. If that accessor does not exist yet, it is the other change this needs.

Edge cases: ordering is now part of the contract. If the expander ever changes how it adds objects to the service data, for example adding datasets before the revision, this test will fail. That is the point. The list starts with x.1, so the input object itself must be among the plain objects. The earlier part of the same test, without revision expansion, keeps checking that r.E is present and d.E.model absent, and that stays as it is.

After the move, the skeleton include and the Wire alias have no users and should go. The responseOf and call helpers may still be used by other test files through the service fixture, so I leave the fixture alone. The folder assertions, especially the latestNRevs="2" count and the single partial error for the missing folder, should probably be confirmed against the API-level folder tests. If either is not covered there, it deserves its own API test rather than being dropped quietly.